The shortcut recorder's unit test checks again what the settings window's peer test already covers by pressing real keys: that Escape cancels, that Shift alone is refused with its hint, and that a shortcut already in use keeps recording open for its action. Two places asserting the same behaviour have to be kept in step, and the test's name promises more than it should own. The test should keep only what only it can see: which candidates are offered, with their modifiers trimmed to Control, Option, Command and Shift, and that every way of ending a recording removes the key monitor.

The recorder test now walks one long scenario. It starts recording and cancels with Escape, expecting nothing offered, no active action and one monitor removal. It presses Shift-A and checks the exact refusal text and that endSession is still active. It then offers Control-Escape and Control-Option-F5 (with Caps Lock and Function stripped), checking each entry by index, the "already ends the session" answer and the active action. Finally it accepts Control-X and checks that the active action and the message are cleared. Much of this, namely the refusal message, the active action after each step and Escape's cancel, is what the settings window's peer test also asserts when it drives the same flow with real key presses. That leaves two tests to update whenever the wording changes.

I keep the key sequence as it is, because the same presses are what install and remove the monitor, and the `changed` signal count still matters. I drop the assertions on `active()` and on the refusal text, and I keep the Shift-A press so the path that refuses a candidate still runs without offering anything. I collapse the two indexed checks on `offered` into one comparison of the whole vector. That also pins down that the refused Shift-A offered nothing, which the separate size checks only implied. The message from the answer and its clearing stay, because they come from the offering callback, which the recorder owns.

The test is renamed to match, and a short comment says where Escape, refusal and a taken shortcut are exercised. The ending checks stay as they are: removals equal installs, and a press after the end is not consumed.